The randomized edits of the prime table used by the test sweeps miss two kinds of damage. Positions rarely land among the primes up to the square root of the largest N, which are the divisors that the counts and listings read. Replacement values are never a composite just below the old entry, which keeps the table in order, or nearly, and is harder for the code to notice. The sweeps in several test files also need to build one edited table set from a plain integer seed, so that sweep k is reproducible.

Today `random_position` draws one of four cases. One in four picks positions 1 to 40, one in four picks 148480 to `kYSize`, and the other two pick anywhere in y. So the stretch up to about 5000, the primes up to the square root of 2147483647, is hit beyond its first 40 positions only by the uniform draw. I add a case for 1 to 5000 and widen the switch to five cases. The uniform draw keeps two of the five, and the comment changes from "mostly" to "often" to match.

`random_smaller` returns 0, 1, a small odd composite, or any number below the old entry, and none of these stays close to it. I add a case that starts at old − 2 and steps down by 2 until the value is divisible by 3, 5 or 7, or until it reaches 9 or less. Starting from an odd prime, this gives an odd composite just below it. The edge cases need care: an old value of 2 or 3 gives 0 or 1, and 13 gives 9. Anything negative becomes 0. I do not test for full compositeness, because a factor of 3, 5 or 7 comes quickly and the other cases already allow any number.

The callers now include the table_edits header and call random_edits with an integer base plus k. So I add an overload that seeds an mt19937 and delegates to the generator version. An int argument cannot bind to mt19937&, so the call is not ambiguous. A test should check that the same seed gives the same `what` text and the same y. It should also check that the new smaller value stays at 0 or above and below the old entry.